Several test files each repeat the same boilerplate to register a window class and create a plain top-level host window. The copies differ only in class name, procedure, title and size, so they drift and make tests noisier. I want one shared way to get such a window, used by every test.

Right now make_main_window in this test fills a WNDCLASSA with host_window_proc and the module handle. It registers "kumo_commands_test_window" and creates a WS_OVERLAPPEDWINDOW titled "host" at 0,0 sized 200 by 200. The hook delivery, hook unload, sim fixture and host-window tests carry nearly the same block. So I'll add a test_window.h helper, create_top_level_window, that takes the class name and window procedure, plus an optional title, width and height. The defaults should probably be "host" and 200 by 200, so most callers pass just two arguments. The sim fixture passes its own title, and host_main_window passes 320 by 240. I'm keeping a plain function instead of a fixture base class because the callers differ: a free function, a static initializer and a SetUp.

The helper has to tolerate a second RegisterClassA for the same class failing, as the sim fixture's comment already notes, and still create the window. Each caller keeps its own class name, so registrations don't collide. No new test is needed. The existing ASSERT_NE(window, nullptr) checks and the tests that rely on the windows should keep passing unchanged.